Clipping against a region with two holes whose gap is just over four tolerances wide gives wrong answers. An object below two side-by-side holes, with an edge that crosses the mouth of the gap (a triangle's long edge, or a box edge running along the holes' bottoms), comes back from clip_cut with no pieces, although GEOS keeps its part below the holes. A turned copy of such a lattice of holes keeps a hole's area too much. Objects that cross the mouth of such a gap should keep their true part, so that the two disabled ClipHoleGaps cases pass and can be enabled.

trimAlongBoundary removes stretches of a chain that run along the region's boundary. Its `along` lambda calls a segment along the boundary when `nearAlong` holds and `clearStretch` finds no point on it clear of every edge by `band`. Across the mouth of a gap only a hair over four tolerances wide, the middle of the mouth is clear of each hole by only about twice the tolerance, less rounding. `band` is probably that twice-tolerance width, so `clearStretch` finds no clear point there. The segment across the mouth is then treated as running along the boundary and cut off its chain. What remains runs from one hole to the other and bounds nothing, so the triangle and box cases return no pieces. In the turned-lattice case the chain is cut short of the region's gap, and the stacked hole's part of the region stays in the answer.

pieceInside already handles this kind of gap. After the plain `clearStretch` search fails, and when `bands > 1`, it checks whether the piece runs from one ring to another: there are rings within `clear` of each end and no ring near both. If so, it looks for a point clear by `clear` minus four rounding steps at the segment's largest coordinate. It uses that point only when those steps are under a quarter of `clear`, and it skips segments with non-finite coordinates. The comment explains why. Rings are made to meet within four tolerances (ringsMeetingExactly), so a gap that is left is wider than that, and its middle is clear of both rings by twice the tolerance. A gap wider by less than a rounding step, though, leaves no point clear by exactly that much.

The trimming step needs the same test, so I will pull the logic out of pieceInside rather than write a second copy. `betweenRings(edges, a, b, clear)` will hold the ring test on the two ends. It returns early when no ring is near the start, and otherwise it keeps the old rule: both ends near some ring and no ring in common. `gapStretch(edges, a, b, clear, p)` will hold the per-segment search with the rounding-step reduction. For a non-finite segment it returns false, where the old loop used `continue`, so the loop moves on to the next segment either way. pieceInside keeps its `bands > 1` and size guards, calls `betweenRings` on the piece's front and back, and loops `gapStretch` over the segments. It should behave exactly as it does now.

In `along` I will add one more way out. A segment is not along the boundary if `betweenRings` holds for its own two ends with `band` and `gapStretch` finds a point on it. I considered simply shrinking `band` in `clearStretch`, but that would stop trimming genuine runs along single edges that wobble by rounding. Requiring that the ends sit near different rings keeps the relaxed test to crossings from one ring to another. Checking the segment's ends, rather than the whole chain's, fits because `along` judges one segment at a time. The quarter-of-`clear` guard in `gapStretch` still protects very large coordinates, where rounding steps swamp the tolerance.

One thing to watch: a segment lying along a single hole has both ends near that same ring, so `betweenRings` is false for it and it is still trimmed. A segment that touches only one ring fails because the other end's ring list is empty. The box case, whose edge runs along the holes' bottoms to the right hole's corner, depends on the mouth segment's ends falling near different holes. The test covers that.

For tests, I will enable the two disabled ClipHoleGaps cases and rewrite their comments as the expected behaviour. The object across the mouth keeps 15,000 or 10,000.0004, and 1,500,000 or 1,000,000.004 at ten times the scale, across the listed rounding steps. The turned copy leaves out every hole, giving 879,999.415. The existing gap and stacked-hole tests should still pass, which confirms that pieceInside behaves as it did before.